The solver's kinder-world distances ignore when moving platforms arrive, so the bound they give A* is loose. A stronger, timed bound is wanted, one that can prove no run beats the run in hand. It must build on the relaxed search's states and know when that search was truncated.

RelaxedDistances explores the kinder world. In that world the enemies are put away, the bullets cleared and the clock set huge, all inline in explore(). When the state list passes maxStates it either gives up or leaves the rest of the states with their atLeast bound. usable() reports only that it did not give up, so a caller cannot tell whether the state set was cut short. A timed search that walks these same states tick by tick is only sound if every state was really expanded. I therefore add a cut flag, set whenever explore() runs full and carries on, and a complete() that means ok and not cut. The solver builds the timed search only when complete() holds.

The timed class needs the private Body, rounds, place, park and find, so I make it a friend rather than widening the public interface. The inline world-clearing moves into a static clearWorld() that both searches can call. The reach check in catches() moves into withinReach(), so the timed search uses the same test. catches() must keep behaving exactly as before, and a test should check that. Tests should also cover complete() being false once maxStates is exceeded with atLeast set.